VISA resource expressions are supposed to match without regard to letter case. Under a Turkish locale, the dotted and dotless I make std::tolower('I') something other than 'i', so a filter such as "usb?*instr" can stop matching "USB0::…::INSTR". Matching should work the same whatever locale the process runs under.

MatchesExpression compares letters case-insensitively. The comment I'm adding, and the sibling SCPI test, say that std::tolower and std::toupper misbehave for 'I' and 'i' under tr_TR. So any case folding that goes through the C locale probably fails exactly on words like "INSTR". The fix has to fold case in a way that ignores the global locale, likely by folding plain ASCII letters only. Resource strings are ASCII, so nothing is lost by doing that. I still need to check how MatchesExpression folds today. The same flaw shows up in the SCPI parser and in keyword matching, and those get their own Turkish-locale test.

The test switches to tr_TR.UTF-8 through the shared VOLTORA_USE_LOCALE helper. It then checks three things. A lowercase pattern must match an uppercase resource. An uppercase pattern must match a lowercase resource. A resource that ends in RAW must still be refused by a pattern that ends in INSTR, so that case folding never turns into matching anything at all.